Java call linking resolves too many calls to the project's own methods when they really go into the standard library. Examples are static calls on library classes (List.of when the file imports java.util.List, Collections.unmodifiableList, CharBuffer.allocate) and calls on what those return. Others are X.class.cast(o) for a library X, library static fields such as System.out, and methods inherited from library base classes. Because project classes have methods with the same names, these calls get linked to the wrong definitions. They should stay unresolved, while genuine project calls keep resolving. That includes nested project classes, locals named with a capital, var locals, constant fields and pattern variables. Without this the call graph is wrong.

Today, for a Java call that no project definition answers, the linker treats it as a library call only in two cases. One is an object link (link_object). The other is a typed link whose class extends a library class. A static call qualified by a simple capitalised name such as List or Collections goes through the scope link and falls back to look-up by name. So List.of(1) can land on a project class that happens to be called List in another package. A call chained on its result, such as listIterator or flip, can also reach any project method of that name. Unqualified calls inside a class that extends ClassLoader, such as getParent(), are not recognised as inherited from the library either.

The fix has two parts, one in the linker and one in the parser. In the linker, I want a check that the qualifier of a static call names a library class. That holds when no project file declares a class of that name, or when the file imports the name from a package no project file declares. Constant-looking names such as EMPTY must be excluded, because they are objects. For those I look up the field the caller's class declares and treat its declared type as a typed link. In Box, EMPTY.flip() then resolves to Node, while ALL.stream() stays a library call. The library-method check widens to plain, this and super calls. It walks the caller's owner and the classes that enclose it. I cap the walk at 32 steps so that a cycle of misread nestings cannot hang it. When an imported library type turns out to be a type variable (T, A, T2), I keep the ordinary callee instead of marking it as the library's.

In the parser, names_qualifier currently treats any capitalised token before "." as a class. That is wrong for a parameter named Si, where Si.flip() is a call on an object. The token has to be checked against the declared locals. I also need X.class.cast(o) to give X as the receiver class, and a var local to carry the receiver step of the call that initialised it. Then n.flip() after var n = Node.make() resolves to Node.

Nested project classes must stay the project's. Out.Factory.make() is a dotted qualifier, and the new static check does not judge dotted names. So make must still resolve to Out.java:4 and flip to Out.java:5. A project class such as Date must not capture BaseCalendar.Date's up(). Seq extends AbstractCollection, so stream() on it is inherited and unresolved, and so is everything chained after it. A pattern variable in o instanceof Node n && n.ok() has to be recorded as a local of type Node. A field declared below the method that uses it (String later) still has to give its type.

C++ must not change. std::move(p) names a namespace no file declares, but its result may be the project's object. So step() must keep resolving by name, and only move stays unresolved. The whole new path is gated on Java.

The tests should pin each case as an exact expected list. Library statics and their chained calls are unresolved. Nested classes and capitalised locals still resolve. Cast, System.out, inherited getParent and library-object results such as getName and getFileSystem are unresolved, while Node.class.cast(o).flip() resolves to Node. Var locals follow their initialiser's result, constant fields resolve to their declared type, and the pattern variable resolves to Node. The C++ std::move case keeps its by-name look-up.